The download centre can only interpret the version service's answer by going through the full request, and it reads that answer back from a file on disk. I want the answer to be readable from bytes already in memory, with the same 1/2/3 results, so that parsing can be tested on its own.

Today LireInfosVersion queries the service and then builds a pugi document with load_file on answer.path(). It keeps parse_default plus parse_declaration and forces UTF-8. It then maps the outcome to 1 (answer read), 2 (no node) or 3 (failure). Because parsing is tied to the fetch and to a file, I cannot check the mapping without the network. I will split the parsing into its own public member that takes the key and a QByteArray and returns the same codes. LireInfosVersion will fetch, keep its early returns of 3, and hand over the body it already has. The parse will use load_buffer with the same flags and encoding. This is better than writing test fixtures to disk, and it drops a file round-trip from the real path.

The size needs a cast to size_t. The codes must not shift. A test should feed bytes directly and pin down three cases: a valid answer gives 1, an answer with no node gives 2, and malformed XML gives 3. An empty buffer reports status_no_document_element, so the existing branch on that status decides its outcome. A test should pin that case down as well.